The home page lists how many messages fall into each severity class, and the banner above it takes its colour from the worst level reached. Nothing on the page tells a user which class drove that colour, because each class's configured level is invisible. Each count row should show the shield for its class's current level and follow changes to the severity settings. The counts should be bold and right-aligned so they scan as a column. The banner's gradient strip should also stay inside the rounded frame instead of spilling past its corners and right edge.

Today the constructor creates a caption label and a value label for each of the `kSeverityClassCount` classes. `RefreshHomePage` only writes `s.counts[c]` into the value labels. `resizeEvent` places the caption at x 45 (150 wide) and the value at x 200 (120 wide), and the value uses default alignment and weight. The banner colour comes from `homeLevel_`. The link between a class and that level sits in `settings->severityLevel[c]`, which the page never shows. In `paintEvent`, the gradient is filled into a plain rectangle, `QRect(13, 18, W - 13, 23)`. The rounded frame is `QRectF(13, 18, W - 40 - 13, bottom - 18)`. So the fill has square corners over a radius-5.5 frame and runs past the frame's right side.

I want one small icon label per class, created in the constructor ahead of the caption, with a matching per-class cache of the level it currently shows. The cache starts at -1, a value no real level takes, so the first refresh always sets a pixmap. After that, `setPixmap` only runs when the level actually changes, which avoids rebuilding pixmaps on every refresh tick. I read the level from a settings snapshot taken once per refresh and clamp it to 0..2. That range matches the three banner levels, and an out-of-range value from a hand-edited config must not index past the shield set. The image comes from `pictures::Shield(level, 16)`. I should confirm that helper exists with that signature, or add it. I could keep the icon off the cache and set it unconditionally, or hook a settings-changed signal. Caching inside the existing refresh is the least wiring and keeps the page in step with the same cadence as the counts.

The layout then shifts. The icon sits at x 45, nudged down one pixel so a 16×16 image centres on an 18-pixel row. The caption moves to 70 and the value to 220 with a width of 70. The value becomes right-aligned and bold, so the digits line up against a fixed right edge. The header needs the two new arrays next to `countLabels_`.

For the banner, I could shrink the fill rectangle to the frame's width. That still leaves square corners poking out at the top. Clipping to a rounded-rect path built from the same `frame` and radius fixes both problems. `frame` and `bottom` are now needed before the fill, so their computation moves up. I wrap the clip in save/restore so the outline drawing that follows is not clipped, which keeps its full 2-pixel stroke. `QPainterPath` and `std::clamp` probably need their includes checked.

A test should check that after one refresh each icon holds the shield for its clamped setting. Changing a class's level and refreshing again should swap only that class's pixmap, and an unchanged level should leave the pixmap alone. A level outside 0..2 should show the nearest valid shield. A render check should confirm that no gradient pixels appear outside the rounded frame, and that the outline itself is drawn intact.